Windows and message boxes currently take whatever style and colours the host desktop gives Qt. Often that is a flat, modern look, or a dark theme. The program should show the classic 3-D look of its period everywhere in the process: the Windows style with the standard classic colours. That keeps screens faithful, and keeps grey fields readable against white forms. Forms should also expose the font that their controls inherit.

Right now TForm::SetFont pushes the font into Qt and recolours the text roles, but it keeps no record of the value. So nothing can ask a form which TFont its controls inherit, and the warehouse printouts will probably need that. Beyond fonts, nothing sets the application style or palette. Every widget and QMessageBox therefore draws with the platform theme. A field coloured clInactiveBorder can then blend into a white form, and button faces vary from desktop to desktop. I'll add a store of the form's font and a Font() accessor that returns it.

For the look, I'll put it at process level rather than setting a style on each form, because message boxes are not forms and must match. The TApplication constructor applies it, so any program using these classes gets it. The palette is built from the existing clBtnFace, cl3DDkShadow and similar colours. It also sets disabled text roles to clGrayText. Applying it is idempotent: the style or palette is set only when it differs. Tests should check that the style name is "windows" on forms, edits and boxes, and check the key palette roles. They should also check that an edit coloured clInactiveBorder on a white form grabs as 192,192,192.